The virtual unit, and the tests that drive it, still refer to patterns by bare zero-based numbers. A selected user pattern is an int where -1 means none. That clashes with the editor, which names patterns "User 01" to "User 64" and is moving to one shared way of naming a block of the unit's memory. Sessions, slot steps and the model already work in those terms. The virtual unit and its tests should speak the same language, so a pattern means the same thing everywhere and off-by-one mix-ups between index and name cannot creep in.

Today VeskVirtualUnit holds selectedUserPattern as an int, reset to -1, and a private block(area, number, size) helper turns a dump address into a pointer and size. takeDataSet and answerRequest rely on that helper for the user-pattern bounds and the edit buffer's ignored a1, while the program-change path checks the bounds in its own way. The tests mirror this: changePattern (4), selectedUserPattern == 6, model.userPattern (6). That is index 6 for what the user sees as "User 07", so every test has to do the translation in its head.

I am replacing the int with an optional block value and letting the block type answer address, size and image offset. That means fromAddress for dumps and requests, fromProgram for program changes, and blockBulk for answers. The switch and its nullptr returns then go away, and the range check lives in one place. Bounds-checking inside the unit would fix only half of it, because the tests and the model would still pass around raw indexes. VeskBlock::user takes the 1-based user number and returns an optional, so the tests dereference it where they need a real block. For the model, bytesOf on a block replaces userPattern (n). The session tests need slotBlock for showPattern and the VeskSlotSteps calls, and the incoming-MIDI and CLI tests need the same rewrite.

The tests should pin down a few things. Selecting index 6 in the model marks user 7 on the unit. A "Send" stores into userPatternOffset (6). Changing to user 5 still sends "C2 04" after the bank select. With the channel off, nothing is sent. Out-of-range or foreign addresses should still be refused. I also need to check that resetMemory leaves no pattern selected.